The test support helpers only work on POSIX. Launching a built program assumes a bare name, and the child-process helper tracks a pid. As a result the test suite cannot run on Windows. The helpers need to find morvel.exe and the other built programs. They also need to start, watch and end child processes there, including anything those processes start, so that the same tests cover the Windows build.

The test support header describes BuiltProgram as returning a program of the build by name, with no word on platform suffixes. ChildProcess keeps an int fPid, which only fits fork and waitpid. On Windows a program carries an .exe suffix, and a child is identified by a process handle, not a pid. I document that BuiltProgram adds the platform's program suffix, so callers keep passing "morvel" and the helper resolves morvel.exe on Windows. In ChildProcess, under _WIN32, I replace fPid with two opaque void* members. fProcess holds the child's handle while it runs. fJob holds a job object containing the child and whatever it starts, so that ending the test kills the whole tree and leaves no orphaned server behind. I use void* to keep windows.h out of the header.

The implementation file still needs checking. It must create the job, assign the process, wait with a timeout and close both handles. Tests that rely on signals and waitpid probably stay POSIX-only. A Windows run should pin down that a child which spawns another leaves nothing running after teardown.